The parameterized button-sequence tests show up as GradButton/ButtonSequence.FollowsTheStateTable/0, /1 and so on. On failure, gtest prints the parameter as raw bytes. Each case should be named and printed by the sentence describing its sequence, so failures can be read and filtered by name.

Today the suite is instantiated with ValuesIn(Sequences) and nothing else. Gtest therefore numbers each case by its index. Sequence has no printer, so a failing assertion dumps the parameter as an opaque byte listing. Each Sequence already carries a human sentence in its name field. That is the natural label for both the printed parameter and the test name.

I'll add a PrintTo overload for Sequence just above the instantiation, so gtest's lookup finds it, and have it write the name. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P. Test names may only contain alphanumerics and underscores, so the generator keeps alphanumerics and collapses each run of other characters into a single '_'. It skips a leading separator and casts to unsigned char before isalnum to stay clear of undefined behaviour on signed chars. A trailing '_' can still remain if a sentence ends in punctuation, which gtest accepts. Names must be unique and non-empty, or gtest rejects the instantiation. I probably need to check that the existing sentences stay distinct once punctuation is collapsed.